In the preferences dialog, the proxy fields do not follow the two proxy check boxes. The proxy host, port and type, and the authentication box, should be usable only while "use proxy" is checked. The user name and password should be usable only while both "use proxy" and proxy authentication are checked. This has to hold when the dialog opens from the stored proxy settings and while the user toggles either box. Otherwise the dialog offers fields that have no effect.

The dialog exposes widgets named UseProxy, ProxyNode, ProxyPort, ProxyType, ProxyAuthorization, ProxyUser and ProxyPassword. The stored state comes from Preferences.Proxy.Enabled and Preferences.Proxy.UseAuthentication. The enabled state of the dependent widgets probably isn't tied to those boxes consistently today. It may be set only on toggle and not at open, or set only from the auth box without regard to the proxy box. I want one rule, applied both at load time and from both boxes' toggled signals. Host, port, type and the auth box follow UseProxy. User and password follow UseProxy and ProxyAuthorization together.

Wiring each box to only its own children is tempting. The catch is that unchecking UseProxy while authorization stays checked has to disable the credentials too. Re-checking UseProxy must restore them only if authorization is still on. That is why both toggles should recompute everything from one function, which also runs after the stored values are loaded. Enabling at load also matters because setChecked to an already-held value emits no toggled signal.

The test covers all four stored combinations at open. For each one it steps through every pair of checked states in a fixed order and asserts each widget's isEnabled against the rule, so the transitions along that sequence are exercised from each stored state.